Built-in modules have no way to declare a version string today, and nothing exposes one. Built-in code should be able to state its version under a module name so it can be read from /sys/module/NAME/version, the way loadable modules report theirs.

Right now this header covers built-in parameters only. Each kernel_param is placed in the __param section, which the static_assert says holds 20-byte entries. The __start___param and __stop___param bounds let the parser walk that section, and MODULE_PARM_DESC expands to nothing. No record anywhere ties a module name to a version. I want the same linker-section pattern for versions: a small struct holding a module name and a version string, and a macro that emits one static, __used, 4-byte-aligned instance into its own "__modver" section.

I'm declaring the section bounds __weak. In a build where nothing uses the macro, the linker probably won't create __start___modver and __stop___modver, and the walk has to handle both being null or equal rather than failing to link. The macro takes an explicit id so several entries in one translation unit don't collide. The sysfs side that walks these entries and creates the version attribute under /sys/module still needs writing. A test should register one version, read back the exact string, and check that an empty section produces no files.